Several test sources no longer match the project's configured code style. Include blocks are out of alphabetical order, long calls are wrapped by hand in ways the formatter would not choose, brace initialisers lack inner spaces, and continuation lines of long expressions are not aligned. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does.

The document test file currently lists `settings/FolderSettings.h` and `settings/RecentFileList.h` before the `docview/` headers, so the include block is not sorted. Several calls are wrapped by hand. The `OpenDocumentFile(fixture.WriteCells(...))` chains break inside the inner call rather than before it. The cancel answerer lambda is split over three lines. The `grabWindow` chain and the `box & QRect(...)` expression are indented in a way the formatter would not produce. The `QTest::newRow` rows put every streamed string on one line, the `QVERIFY2` in the export test runs past the column limit, and the `.arg(...)` chain in the printing test packs several calls onto one line. The sibling test files show the same kinds of drift: unsorted Qt includes, `{a, b}` initialisers without inner spaces, continuation operators not aligned under their operand, and a `CHECK_PIXEL` macro whose trailing backslashes sit in the wrong column.

None of this changes behaviour. The files were probably edited by hand without running the formatter afterwards. My plan is to run the project's formatter over the affected test sources and take its output as is. I won't hand-tune individual lines, because that would only drift again on the next edit. I also considered two other routes: fencing these blocks with format-off markers, or loosening the style settings so the existing layout passes. Both would hide the problem rather than fix it, and the hand layout here isn't clearer than what the formatter produces. The style stays as configured, and the files conform to it.

The one change that could in principle affect the build is the include reordering. Moving the `settings/` headers after the `docview/` ones only matters if a header relies on something an earlier include happened to pull in. The same applies to `support/AppIdentity.h` moving below `platform/JpegEncoder.h`, and to reshuffling `QPushButton`, `QThread`, `QImage` and `QFile`. I need to build each touched test to confirm every header is self-contained. Everything else is whitespace and line breaks inside expressions. Splitting a `<<` chain in `QTest::newRow` across lines keeps the same operands in the same order. Re-indenting the `box & QRect(...)` continuation keeps the same precedence. Realigning the macro backslashes keeps every line continued.

I'll look at a few formatter outputs that read oddly before accepting them. The `Block` helper's `QStringList { ... } + entities + ...` comes out with the brace list spread over three lines. The cancel lambda now starts on the line after `CModalAnswerer::Answer(`. These are mechanical results of the configuration and don't change meaning, so I'll take them rather than restructure the code to please the formatter. Rewriting the expressions would turn a style fix into a logic edit.

Nothing else in production code needs to change. If the project runs a formatting check in its build or review flow, it should now pass for these files. Other test files not touched here may still need the same treatment, and that is worth checking across the test directory, so the tree doesn't end up half formatted.

No new test is needed, since no behaviour moves. What must hold is that every touched test target still compiles and that the suite gives the same results as before. The colour, export, printing and save-as tests should pass exactly as they did. Running the formatter in check mode over these files should report no differences, and that is the real guard against this drift coming back.